Working out which media files a project actually uses costs more than it should. The resolver builds its name lookups and sorted title lists every time it is created, even though most projects resolve every master clip by exact title and never need them. Every match also copies a whole set of paths. The reference chain is handed over as a fully built map instead of being asked per master clip. I want the same resolved paths, attributions and warnings as today, with less up-front work and less copying, especially on large projects.

Today the UsageResolver constructor walks every entry of pathsByTitle right away. It fills m_pathsByName under both the lowered, extension-less base name and the lowered folder, sorts the titles and the names, and records the first title for each quote-normalized key. After that, each call to matchByNameRules returns a std::optional<QSet<QString>>, which copies the found set. Then matchClipNameToMedia unites that copy with the master clip's entry in a QHash-based referenceChain. The common case is a hit in title() on the exact key, and that case never touches any of the indexes built in the constructor.

My plan is to move the index building into a lazily built Indexes struct that sits in a mutable std::optional. indexes() builds it on first call and returns it after that. title() keeps reading pathsByTitle directly, so an exact-title hit never builds anything. byName, the normalized-quote fallback and the prefix scans all go through indexes(). firstWithPrefix reads no member state, so it can become static. The lazy build happens from const methods, which makes a resolver unsafe to share across threads during that first call. That is acceptable as long as each resolver is used on one thread, and I should check that callers do so.

Alongside this, the path collections change from QSet<QString> to QStringList kept free of repeats with addUnique. Most titles have only one path, so a small list is cheaper than a hash set. pathsByTitle in MediaTables changes type as well. Because of that, matchByNameRules can return a const pointer into pathsByTitle or pathsByName instead of a copy. The sorted orders in which scans go through the maps stay the same, so the same candidate wins as before. When the name index is built, paths are appended with addUnique as pathsByTitle is walked, so each list has no repeats.

The reference chain becomes a ReferenceChain with a pathsOf function that may be empty. matchClipNameToMedia copies the name-rule match, or starts from an empty list. It then appends the chain's paths without repeats when pathsOf is set, and returns nullopt only if the final list is empty. That keeps the old meaning. A clip with no name still gives nullopt before the chain is consulted. A name that matches nothing still resolves through the chain. A renamed clip gets both the path from its name and the path from its chain.

In resolve(), the usedMediaPaths and audioOnlyPaths results are still sets, so I insert each path instead of calling unite. There is also a small saving there: rather than copying whole ProjectSequence objects into a hash, I keep only an id-to-displayName map, since the display name is all that sequence attribution reads.

Tests need the project fixture to hold a QHash<QString, QStringList> chainMap behind a ReferenceChain lambda. They also need media added with addUnique, and match() has to turn the result back into a set so the existing expectations keep working. The reference-chain test should still pin three cases: the union for a renamed clip, resolution through the chain alone, and a nameless clip staying unresolved. It would also be worth asserting that a result list has no duplicates when a title's path and the chain's path are the same, and that a prefix or quote fallback still works when it is the first lookup that builds the indexes.